The camera benchmarks measure frame conversion, but nothing measures how long the synthetic card scene takes to draw one 1080p frame for the example journey's camera. If drawing a frame takes longer than a frame's 33 ms, the camera delivers fewer than 30 frames a second and automatic capture runs slower. That cost should be measured alongside the other frame benchmarks.

The benchmark file times three camera cases in milliseconds: a 1080p frame as-is, a 1080p frame in portrait, and a 720p frame scaled to the 1080p preset. None of them covers the synthetic scene that the example journey's camera renders. That scene's per-frame cost limits the frame rate. At 30 frames a second the budget is 33 ms a frame, so anything slower stretches the automatic capture's 39 frames. I add one benchmark that builds a SyntheticFrameSource and calls nextFrame(std::nullopt) in the timing loop, wrapped in DoNotOptimize so the result is kept. I register it with kMillisecond like its neighbours so the numbers compare directly.

For settings I use SceneSettings with jitterFraction set to 0.0005. That gives a steady, nearly still card, which matches the journey's typical scene. It also stops the timing from wandering with large random motion. I construct the source once, outside the loop, so setup is not counted and each iteration measures only drawing a frame. The build probably also needs the synthetic source's library linked into the benchmark target, and I should check that. The comment above the benchmark records the 33 ms budget so a reader knows what number to compare against.